Three things go wrong in the main window today. A save that runs into the process's file-size limit kills the program outright instead of failing like any other save, so the user loses the edits they were trying to save. A frequency typed into the channel grid but not confirmed with Enter is ignored when the user picks Open, Read or New, so the image looks unchanged when it isn't. And a hand-edited settings file that cannot be parsed gets written over at exit. Each case should instead be reported, keep the user's work, and leave their files as they were.

The default disposition of SIGXFSZ terminates the process. So when a write crosses RLIMIT_FSIZE, the application probably dies in the middle of the save, without any message, and the unsaved image is gone with it. If the signal is ignored, the write simply fails with EFBIG, and the existing failed-save path can handle it: a critical message box saying "File too large", the old file left in place, and the image still marked modified. I would rather have main() set the signal aside than install a handler. Nothing needs to happen inside a handler, and ignoring the signal turns the limit into an ordinary write error that the save code already knows how to report. The CLI needs the same treatment, with exit code 2 and no leftover temporary file.

I need two tests in this file for that. The first drives miSave in-process. It resets SIGXFSZ to SIG_DFL, calls the startup routine that main uses to ignore it, lowers only the soft limit to 1000 bytes, and dispatches the save. It then puts the old limit and disposition back before any assertion on the save can return early, so later tests are unaffected. It checks for the critical icon and the "File too large" text, that byte 0x10 still holds 0x22, that the image is still flagged modified, and that the file on disk still holds the default image. The second test checks that the real binary does this itself. It starts kestrel offscreen, with a child-process modifier that forces SIG_DFL so the test runner's own disposition cannot hide a missing call. It then polls the SigIgn mask in /proc/<pid>/status for the SIGXFSZ bit. Actually hitting the limit inside a running GUI would be much harder to arrange. Where /proc does not exist, the test skips.

Next, Open, Read and New. A frequency typed into txtMemChannel without pressing Enter probably stays in the editor and never reaches the image before these commands run. Open then sees an unmodified image and skips its "save changes?" question, which silently discards the edit. Before any of the three acts, the open cell has to be committed. After that, Open asks the question from LoadText(1111) because the image is now modified. Read and New still ask only their own confirmations.

The test runs all three commands in a loop. For each one it resets the image and its snapshot, refreshes the window, and clicks the RxFreq cell of row 0 for real, so that the editor is actually visible. It types "146.52", answers Cancel, and dispatches the command. It then checks that exactly the expected question was asked, that DecodeFrequency returns "146.52000", and that the image is modified. Because the answer is Cancel, the commit is the only change the command makes, so the test isolates exactly the behaviour I am fixing.

Last, settings. A file with a broken section header such as "[Ports" is probably still readable in part, and the port it names should still be used. But when closing writes the settings back, the user's hand edits get rewritten in a cleaned-up form. The store should notice the damage, warn at startup, and refuse to write. In this file, the test writes the damaged text and restarts the app from it. It expects portNumber 3, switches to Chinese so there is something to save, and closes. Close must still succeed, and the file must be byte-for-byte what it was. The settings-store tests cover the parsing side.

Apart from the tests, main() and the CLI need to ignore the signal, and the save code should surface the system's error string. The settings store needs damage detection, and a save on a damaged store should return false. The three commands need the commit step. This file also needs the new includes for Startup, Frequency, QProcess, QTest, the table and line-edit widgets, csignal and sys/resource.